Checking whether a progress report is due happens at every checkpoint of a run, and each check reads the precise monotonic clock. In tight loops that read is a needless cost. The due-check should use a cheaper time source, while progress still arrives about every half second.

Right now SinceLastReport subtracts LastReportTick from run.Clock.TickMs(), and ReportProgress stamps LastReportTick from the same call. ReportDue, and probably CheckPoint, go through SinceLastReport, so the precise steady clock is read on the hot path. For a decision made on a scale of hundreds of milliseconds that precision buys nothing. I'll give the clock a coarse reading: CLOCK_MONOTONIC_COARSE, which returns the time the kernel stored at its last timer tick, 1 to 10 ms old. If clock_gettime fails, it falls back to TickMs. I won't cache a tick in the run, because that would need its own refresh logic.

The writer and the reader must use the same source. If I switch only one, the difference is taken across two clocks, so both move together. Any other TRunClock implementation, such as a test fake, will also need the new method; that still needs checking. A test should pin down that the coarse value is never later than a following TickMs, lags a preceding TickMs by no more than 20 ms, and advances across a 30 ms sleep.